The worker thread decides everything about one pass itself: the hold on the media folder, the unreadable-list check, the refresh and the download step. Tests and the long-running simulation cannot drive a single pass, or learn what it came to, without running the thread. I want the engine to run one pass and report its outcome, while the worker keeps exactly its current waiting and re-reading behaviour.

Today CPixoluneThread::RunPasses runs the whole pass inline. If TakeMediaFolder fails, it waits for the idle interval. If LocalListUnreadable is set, WaitAndReadTheListAgain waits and then calls ReadLocalFileList unless a stop arrived. Otherwise it calls Refresh, breaks on a stop, and waits only when DownloadNext closes the batch. Because these decisions live in the thread, a test can call Refresh and DownloadNext directly but cannot repeat the real ordering, and it cannot see why a pass ended. I will move the ordering into a CFeedEngine::RunPass(stop) that returns one of four outcomes: ItemTaken, BatchClosed, FolderUnusable and ListUnreadable. I prefer this to exposing more getters, because the engine already owns every piece but the stop pointer, including localListUnreadable_.

The thread loop then becomes simple. It starts the next pass at once on ItemTaken, exits on a stop, and otherwise waits for the idle interval. It re-reads the list after the wait only for ListUnreadable, and only if no stop arrived. A stop during the refresh maps to BatchClosed, and the loop then exits on its condition instead of waiting. WaitAndReadTheListAgain and its declaration go away. Tests should pin each outcome, no wait after ItemTaken, a list re-read only after the wait, and no re-read once a stop is set.